A damaged model file can hold a peak frame whose frequency, level and phase arrays have different lengths. Today such a frame is accepted. The point count follows the frequencies alone, so later code can read past the shorter arrays, for example when the model is converted to its compact form. Reading such a file should report the payload as incomplete rather than complete. Whatever is kept must never count points that are missing from any of the three arrays.

Right now HarmonicFrame::pointCount() returns frequencies.size(). readPeaks fills frequencies, levels and phases with separate readFloats calls and never checks that they match. A payload with 3 frequencies, 1 level and 3 phases therefore reads as complete. It yields a frame that reports 3 points, and largestPointCount, which is derived from it, becomes 3 as well. Any code that indexes levels by pointCount would then run past the end.

I will fix this in two places. First, readPeaks returns false as soon as the three sizes differ, so the read is marked incomplete. Second, pointCount() takes the minimum of the three sizes, so a frame that is already in memory can never claim points it lacks. Rejecting at read time alone would not be enough. The mismatched frame looks like it is still pushed into peaks before the check, since the test expects frameCount() to be 1, which means downstream code still sees it. I still need to confirm where the frame gets appended.

The test should build a raw payload with 8 markers, fft fields, hop, size, rate, zero samples and one peak frame with counts 3, 1 and 3. It should pin down five things: complete is false, there is a single frame, it reports 1 point, toCompact still succeeds, and compact.packedPeaks.maxPeakCount is 1.